The bundled bold Liberation Sans font is loaded at startup in a way that keeps a full extra copy of the font file in memory for the whole run. The application should register the same font without that duplicate allocation, so its memory use stays lower.

Right now setUpApplication passes the resource path ":/fonts/LiberationSans-Bold.ttf" to QFontDatabase::addApplicationFont. The font database reads the file into its own byte array and keeps it for as long as the application runs. The font data already sits in the program image, so this is a second copy of the same bytes. If I wrap the resource in a QResource and hand uncompressedData() to addApplicationFontFromData, an uncompressed resource probably comes back as a byte array that points at the embedded data without copying it. The database can hold onto that for the whole run, and the pointer stays valid because the embedded data lives as long as the program.

This only helps if the resource really is stored uncompressed. If rcc compresses it, uncompressedData has to allocate and inflate, and the copy comes back. So I still need to check the resource file and make sure compression is turned off for this font. The return value is ignored before and after the change. A test should confirm that the call returns a valid font id and that the font's family then shows up in the font database.